The Free Rotate dialog draws the handles at the middle of its two guide lines as plain 10×10 squares of the guides' light grey. This does not match the handle icon the rest of the interface uses. The handles should show the shared handle icon instead. If that icon is not available, the dialog should still draw a square handle rather than nothing.

Today CFreeRotateDlg::DrawPicture draws both guides with DrawLineTo8 in kGuideColour. It then fills a square from five pixels up and left to five down and right around each handle point: the vertical guide's middle (m_guideX, middle of r) and the horizontal guide's middle (middle of r, m_guideY). The dialog has a shared icon strip available through SharedIconFrames, and frame 12 of it is the handle icon. I plan to blend that frame onto the image with its top-left at the handle point minus 5 in each direction, which keeps it in the same spot as the square. I want a named constant for the frame index, not a bare 12.

The strip might be missing, shorter than 13 frames, or hold a frame with no data. In any of those cases I keep drawing the grey FillRect8 square, so the handle never disappears. Looping over the two handle points avoids repeating the choice between icon and square. Other files also change, and there is a new test. That test should open the dialog and draw it. Then, for each handle, it should check that every fully opaque pixel of the icon lands on the image with the same RGB, with the icon's top-left five pixels up and left of the handle's centre. It should also check that enough pixels are opaque and that some differ from the guide grey, so a plain grey square cannot pass.